When the program loses its X display connection, the worker thread that notices has no proper way to end the run. The wanted outcome is that any thread noticing the loss can end the program with exit code 1 through the normal exit sequence, the same as other ends. That way the display-loss case leaves the process in the usual order and ends with a predictable code instead of a freeglut-style abrupt exit.

This file owns the worker threads. programThreadMain runs the program after setting extended precision and the SIGFPE handler. serviceThreadMain loops on close requests and other flags. startWorkerThreads starts them along with the timer thread. No thread can currently say "end now with this code" except through whatever path the service loop already takes. The display side now needs to end with code 1 after the first connection loss, and that detection can happen on a thread the display code does not control. So I am adding endFromThisThread(code), declared in a new runtime/thread_end.h header. It stores exitCode and sets endRequested, both with release ordering, so the service thread's loop picks the end up.

The calling thread matters. If the caller is the service thread itself, waiting on the flag would deadlock, so it runs exitSequence directly. If the caller is the program thread, it calls stopProgramThread. Any other thread, such as the display thread or the key watcher, parks in a sleep loop until the process exits. I track the role with a thread_local that the program and service thread mains set on entry, so the call needs no extra parameters. The function never returns, so callers can mark their wrappers [[noreturn]]. A test should check that a call from each role ends the process with the given code and runs the exit sequence exactly once.